The benchmark driver can only make folders and list them. It cannot measure what it costs to write each rename into a step's intent before performing it. A window's rename run records every move that way. To keep that overhead honest, we want a way to time a whole-folder rename in two forms: one with each change written into an intent first, and one without as the reference. The rename should toggle an "x_" prefix so the same folder can be renamed back and forth between runs.

Today the driver's main handles only "make" and "list", and any other arguments print a usage line and return 2. There is nothing that exercises FileOps::moveTo together with a ChangeIntent. So we have no number for how much an intent line per move costs compared with the move itself. I am adding a "rename" mode that takes a folder and either "written" or "plain". It collects the folder's files sorted by name and moves each one within the same folder with NameClash::Refuse. A name gains "x_" or loses it if it already starts with it, so repeated runs alternate instead of growing the names. In written mode I create a ChangeIntent with OpKind::Rename and install it through ChangeIntent::Scope. I call finish only after every move succeeds. The plain run passes a null scope, so it goes through the same code path minus the intent, which makes it a fair reference. A thrown exception returns 1, and so does an empty folder, which matches how list treats an empty result.

The benchmark also shows why the intent's per-line cost matters. Right now willMove builds a QJsonObject and serializes it, and writeLine calls fstat before each write so it can truncate a short write. For every file that means an extra syscall and a JSON document. Alongside this I am writing the JSON by hand, escaping quotes, backslashes and control characters. I am also tracking the file size in a member, m_size, so the fstat is no longer needed. On a short write we still truncate back to the last whole line.

A test should check that a written line still parses back to the same move and identity. It should cover a path containing quotes, backslashes and control characters, and non-ASCII names.